In the browser build, the game never pauses when the tab is hidden or the page loses focus, although the desktop window does pause in that case. The clock and sound keep running, so the player comes back to a level that has carried on without them. A gamepad stick also moves the menu pointer during play, when it should only steer. The web build should pause the way the desktop does. Paused time must be left out of the clock so that recorded runs still replay identically.

Today the web platform reports CloseRequested as always false. It does not override FocusLost or Hidden, so the base class returns false and the game never learns that the page went away. BeginFrame sets Ticks straight from frameNumber * 1000 / 60. SetPaused is not overridden either, so nothing stops that clock. The platform interface is moving to a single ReadCommand(pointerInUse) that returns a FrameCommand. I'll implement that here. It fills Keys through Pads.AddKeys, then the pointer, then FocusLost and Hidden. ReadMouse becomes private and gains pointerInUse, and Pads.PointerStep only runs when the pointer is in use. This matches the desktop platform.

The JS side already exposes focusLost, and it will also report document.hidden as a seventh field. Focus loss gets latched in LostFocus, because several frames might see it before the next command reads it, and it has to be reported exactly once. Hidden is a plain state. For the pause, I'll record the step where it began, and on resume add the elapsed steps to PausedSteps. Ticks then comes from (step − PausedSteps). A test should pin down that a pause and resume leaves Ticks continuous, and that a focus loss shows up in exactly one command.